When a game module (lib<name>.so) sits in one of the searched folders but cannot be loaded, the player is shown the dynamic loader's raw error text, one line for each folder tried. That text means nothing to a player. The message should say in plain Japanese that the library cannot be loaded because it is broken or something it needs is missing. The loader's own text should still be kept somewhere a bug report can use it.

Right now GameModuleSymbol builds a list of folders and tries each lib<name>.so with QLibrary. Every time resolve fails, it appends library.errorString() to a reasons string. At the end, why gets "lib%1.so が見つかりません" if reasons is empty, and otherwise the trimmed loader messages. That second case is the problem: technical loader text reaches the player through why. I want to keep the two outcomes the player can tell apart, "not found" and "found but unusable". So I replace the reasons string with a tried flag and pick one of two fixed Japanese sentences, both filled in with the module name.

The loader's text is still useful for a bug report, so I write each errorString to stderr with fprintf and a "tennis-kantoku:" prefix. That needs cstdio. A module missing a symbol also counts as tried, so it gets the "cannot load" sentence. Since the broken file is still there, I think that wording fits. The loop skips some files before it reaches QLibrary (the condition is inside the loop, just above QLibrary), and those probably leave tried false. The test should pin down the exact missing-module text, and check that a junk .so written next to the test binary produces text starting with "lib…so を読み込めません", and not the loader's wording.